When a key's target is picked through the choice dialog, long target labels get cut off in the narrow field. The dialog also doesn't say which key is being edited, and it offers no way to clear the assignment. Users need to read full labels, see which key they are working on, and be able to unassign a key.

Today SetFieldCode writes the label into the QLineEdit and moves the cursor to 0. A label wider than the field is simply clipped. The tooltip is whatever the form set once, so it never shows the current label. ChooseFieldCode calls frmChoose::setEntries with only the list, so the dialog has no "not assigned" entry, and its title is the fixed caption. In this header I give ChooseFieldCode a trailing keyName that defaults to an empty QString, so existing callers still compile. I also declare setFieldToolTip. Forms will call it instead of setting the tooltip directly, so the field remembers its own text and every label change can put the label in front of it.

The tooltip needs care. If no own tooltip is set, the label alone goes in; otherwise it is the label, a newline, then the own tooltip. frmChoose needs setEntries to take the not-assigned text and needs setKeyName. Tests should pin down the combined tooltip, the title suffix, and that choosing the added entry clears both the field's text and its tag.